The eight symbol names are spelled out twice today: once in the pay-table header, as constants for each symbol, and again as a private list inside the picture loader that builds resource paths. The two can drift apart silently. The loader should take its names from the single definition that lives with the symbols.

Today symbolPath keeps its own static QStringList of the eight names. It indexes that list with entry - 1 to build ":/pictures/symbol_N_name.png". The symbols themselves are a namespace of int16 constants. Nothing ties the order of one to the other, so a reordering in either place would load the wrong picture. I am turning Symbol into an enum class. Next to it I'm adding a string_view table of names in symbol order, plus symbolName(). The loader then casts the entry to Symbol and converts the name with QString::fromLatin1. This also lets me drop the QStringList include. Keeping a Qt list in the loader and asserting that it matches would still leave two copies.

The result has to stay byte-for-byte the same path. The names are plain ASCII, so Latin-1 conversion is exact. An out-of-range entry used to reach QStringList::at, which does not throw on a bad index. Now it goes through std::array::at inside symbolName, which should throw rather than read out of bounds. Other code has to follow: the PayRow fields, ReelLine, and the fake window's bound check, which now uses symbolCount. A test should check that every entry from 1 to symbolCount maps to an existing resource path.